Two test files each define their own fake disk that counts how many times popsweep.ini is put in place. One of them can also hold flushes and the other cannot. The copies can drift apart, and a new test that needs a count has to write a third one. We want one shared counting fake that both the settings-save tests and the closure-record tests use, while they keep checking the same counts.

Right now the settings-save test file defines HeldAndCounted. It derives from HeldFlush and overrides rename to bump a writes counter whenever the target ends in "/popsweep.ini". The closure-record tests define SettingsWritesCounted in much the same way, but on plain FileOps, and there the counter is named settingsWrites. The two bodies match apart from the base class and the counter name. I want one version, and it should live next to HeldFlush in the shared header of failing fakes. That header already holds the disk-holding fake, so this gives the counter a single home in the test namespace.

The shared class should derive from HeldFlush, because the SavedSoon test needs hold(). The closure test never calls hold(). Since HeldFlush holds nothing until hold() is called, it should act like plain FileOps there, though I still need to check that HeldFlush adds no other behaviour that test would notice. I'll keep the name settingsWrites, so the closure test needs only the test:: qualifier and the SavedSoon test switches from writes to settingsWrites. The header also needs <string_view> for ends_with, and its top comment should mention the counter. The existing assertions, three writes in SavedSoon and the one-write-per-cycle count in ClosureRecord, stay as they are and should keep passing unchanged.